The waypoint window's test hooks are awkward and fragile. `toolAction` looks up tool-bar actions by a free-form string such as "coi" or "quicksurvey", so a typo compiles fine and is only found when a test runs. `addWP` takes fifteen positional arguments (longitude, latitude, height, yaw, trigger flag, pitch, picture count, and so on), and a call like `addWP(x, y, 10, 0, false, -45, 0, 1, 0, 80, 0, 4, 3, 0, false)` cannot be read or checked by eye. Tool lookup should be checked by the compiler, and waypoints should be passed as one value with readable, named fields. The window tests should be updated to match.

Today `WPMain` keeps twelve separate action pointers (`m_select`, `m_waypoint`, `m_matrix` and the rest) plus a `m_toolActions` list that holds every action except the two zoom actions. `toolAction(const QString &)` maps a name to one of those pointers, and its header comment lists the valid strings. In the tests, loops run over `const char *` names and compare them with `qstrcmp` to decide which action should be checked. Nothing ties those strings to the actual set of tools. `addWP` has a long run of scalars and bools, and several adjacent parameters share a type (`posAcc`/`time`, `v3Speed`/`desiredAcc`), so swapping two of them goes unnoticed.

For the tools, I'll add a scoped `enum class Tool` inside `WPMain` whose entries run from `Select` to `Ruler` in tool-bar order. The twelve pointers become one `std::array<QAction *, size_t(Tool::Ruler) + 1> m_tools{}`, indexed by the enum. The constructor fills it through a small lambda that calls `makeTool` and stores the result. The visible, enabled and checked flags are set exactly as now: matrix, quick survey, poi and panorama hidden; poi and panorama disabled; select checked. A bare `int` index or a fresh constants struct would be the obvious alternatives. I prefer the enum because it can't be mixed up with the editor's `int` state values, which the tests compare in the same loops, and because it stays type-checked at every call site. Sizing the array from `Ruler` means a new tool has to go before `Ruler`, or `Ruler` must stay last. I'll keep that in mind.

For waypoints, `addWP` takes a `const Waypoint &`, forward-declared in the header. The tests build one through a `WPFixture::Typed()` builder with named setters: `at`, `height`, `trigger`, `pitch`, `pictures`, `posAcc`, `wait`, `maxSpeed`, `type`, `speed`, `acc`. Fields a call leaves out should take the defaults that the old calls spelled out: yaw 0, trigger off, no pictures, wait 0, type 0, roll 0, heading-in-flight-direction off. The builder defaults still need a check against those literals, or converted tests will quietly change meaning. One example is the heading test, which passes `height(10).pitch(-45).posAcc(1).maxSpeed(80).speed(4).acc(3)` and relies on the trigger flag, picture count, wait and type all being zero. `WPEditor::addWaypoint` probably moves to the same struct, since the generator tests call it the same way.

Other places need updating too. The flight and generator tests use string lookups and positional `addWP`/`addWaypoint` calls, so they must be converted. Any production code that still reads `m_select`, `m_coi` and so on, including the code that iterates `m_toolActions` to uncheck the other actions, has to switch to `m_tools`. That loop used to leave out the two zoom actions, and the new code must keep skipping `ZoomIn` and `ZoomOut`, or zoom would become part of the exclusive check state. The import paths that call `addWP` need a look as well.

In this test file I'll add `using Tool = WPMain::Tool;` so the calls stay short. The exclusivity loop now compares with `other == tool.first`. The hidden-tool loop still needs a message for `QVERIFY2`, so it prints the enum's integer value with `qPrintable(QString::number(int(hidden)))`.

The tests should keep pinning down the same behaviour. Hidden and disabled tools stay hidden and disabled, and the COI status tip matches its tooltip. Each tool action sets the matching editor state: waypoint 1, polygon 6, line matrix 8, COI 4, ruler 10, matrix 2, select 0. Exactly one tool is checked at a time. Choosing polygon again keeps its points. Quick survey checks itself and leaves the state at 6. Zoom-in followed by zoom-out scales the view by 0.99. Setting a heading sets the yaw, returns to the select tool, and emits `dataChanged` once.